In the options dialog, editing a standard search through the search sheet behaves wrongly. Applying in that sheet without the OK button also pushes changes into the current search, but only through dialog-level bookkeeping outside the options model. The standard searches themselves are edited through a separate helper rather than the options sheet's own working state. The wanted result: Apply in the nested sheet updates only the current search. OK stores the edited condition in the options sheet's working copy, and Cancel leaves it untouched. The document's standard searches change only when the options sheet is applied after its standard-search page has been shown.

Right now the options model keeps an `m_stdFind` helper built from `doc.m_options`, with its own names and initial-find value, written back through `SaveTo` when `StdFindPage` has been shown. Editing one standard search goes through `QtDialogs::FindSheet`. Its `onApply` applies the shown pages to the target and then, through `m_pOptionsDoc`, to the document's current search as well. `OptionsSheet` sets that pointer with `std::exchange` around `exec()`. The rule "Apply reaches the current search, OK reaches the standard search" therefore sits in the dialog layer as hidden state. The model cannot express it and cannot test it.

I want the options model to own the five conditions, the five names and the initial-find index directly. They are copied from the options in the constructor and written back in `Apply` only when `m_bShown[StdFindPage]` is set, which matches how the icon page already works. The editing steps then become model calls. One call builds a `CFindSheetModel` over a copy of `m_stdFind[k]` with the restricted scope on. One applies the sheet's shown pages to `m_doc.m_findCond`. One copies the sheet's result back into `m_stdFind[k]`. The last step needs a new `CFindSheetModel::ApplyAll` that copies every page slice, not only the shown ones. A standard search is a whole stored condition, so pages the user never opened still have to come across from the working copy. I clamp `k` to 0..4 so a bad index cannot go past the arrays. After this, `QtDialogs` drops `m_pOptionsDoc`, and `FindSheet` goes back to applying the shown pages only to its own target. The options sheet's GUI code probably needs rewiring to call the new model steps, and that still needs a look.

Edge cases: with the restricted scope the free page is missing, so after a full copy a condition with `m_bSelOn` set comes back with it off, while `m_arrSelItems` stays unchanged. Applying in the nested sheet must not touch the standard search. Cancel after Apply must leave the current search holding the applied values.

The tests should check several things. Apply only carries the shown pages into `m_findCond`, and a string page that was never shown stays out. The end step copies everything into `m_stdFind[1]`. The document's options stay unchanged until `StdFindPage` is marked shown, and after that the condition, name and initial find all arrive. In the GUI, apply-then-cancel should leave `m_bKindsOn` set on the current search but not on `m_stdFind[0]`.